Fault-injection tests can make the n-th system call fail, but they cannot learn which call was number n or where in the program it was made. Tests need to watch each call as it is asked, on the thread that makes it, so they can find and target the exact calls to break.

Today SystemCallFaults::Fails records each call in calls_ under mutex_ and decides whether it fails from failing_call_ and failing_kinds_. The count is kept, but nothing reports it as it grows, so a test that wants to break "the call made just after this dialog opens" has to guess the index. I want an observer, a std::function given the call's index from 0 and its kind. It is called from Fails on the calling thread, so it can inspect program state or capture a stack at that moment. That is why this is a callback and not a read of calls_ after the run.

The observer runs outside the lock. Fails takes a copy of observer_ while still holding the lock, unlocks, calls the copy, and relocks before it decides the result. That way the observer can call FailNth or SetObserver itself without deadlocking, and a concurrent SetObserver cannot destroy the function while it runs. To make this possible, the lock_guard in Fails becomes a unique_lock, and SetObserver takes the mutex while it moves the new function in. A test should check that the numbers match the order of calls, and that an observer can set up a failure for a later call.